Both browser engines have their own copy of the same "report a queued failed navigation" logic. When a navigation is requested but the engine has no page, each one fails it later, oldest first, as NoPage. I want this to live in one place so the two engines cannot drift apart.

IeBrowser::Navigate pushes the URL onto failed_ when there is no browser_, then posts ReportFailure. WebView2Browser does the same with failedNavigations_ when failed_ is set. Each ReportFailure returns early if the queue is empty, pops the front URL, and raises NavigateError(url, true, NavigationFailure::NoPage). The two bodies are identical apart from the member they read. I'll move this into a protected helper on the shared browser base that takes the deque by reference. That base already owns the NavigateError event, so it can raise it directly. The helper means the base header needs <deque>.

I'm passing the deque in as an argument rather than making it a base member. Each engine keeps its queue under its own name, and the base stays free of per-engine state. Both private ReportFailure declarations and definitions go away. The posted lambdas still capture this behind alive_, so a failure posted after teardown is still dropped. A test should check three things. Several navigations made while failed produce NavigateError in request order, one per post. Each error is top-level and NoPage. An empty queue raises nothing.